The layout checks the UI tests use (finding cut-off text, crowded controls and controls with no accessible name) are reached through "generate/ui/window_fit.h", next to the real puzzle dialogs, rather than with the other test support helpers. The test-only checks should sit with the shared test support so that production UI code no longer carries them. The chooser, change-phrase and word-list tests should keep asserting the same things at every scale: no cut text, no crowded controls, no unnamed controls.

Today these tests include "generate/ui/window_fit.h" and call test::clippedTexts, test::crowdedControls and test::unnamedControls on shown windows: the TCreatedPuzzle chooser before and after SelectAPuzzle(3), the two TChangeThePhrase dialogs, and the TWordList editor, including after UseCluesClick(false). The helpers already live in a test namespace, but the header sits in generate/ui beside the dialogs, which probably means production code is compiled with test-only inspection logic. That is the need: the checks belong in support/ui with scripted_dialogs and modal_window.

I plan to move the checks into a header under support/ui and point every test at it. While moving them I will give two of them clearer names. "Clipped" and "unnamed" do not match how the test names speak ("NoTextIsCutAtAnyWindowSize", "EveryControlHasAName"), so the text check takes the word "cut" and the name check takes "nameless". crowdedControls already reads well and keeps its name. I could leave a forwarding include in generate/ui, but a leftover alias would let production code keep depending on test helpers. A clean break is better. It also means every caller has to change at the same time, so I still need to search the project for other users of the old header and the old names, beyond this file and the word-list test.

The assertions themselves do not change. Each one still expects an empty vector of strings at every style.scale. In the word-list test the extra "modify" output and the size check at 632 by 444 times the scale stay as they are. The relocated helpers must behave exactly as before, so these existing tests are the check. If they pass unchanged at every scale, the move kept the behaviour.